The managed object context builds costly change sets (references to possibly a million objects) before posting its change and did-save notifications, and today it does so whenever the notification center has any observer at all. A single unrelated observer makes every save pay. Posters need a way to ask whether a particular notification from a particular sender would reach anyone, and to build the sets only then.

Today the context decides to build its dictionaries by checking observerCount() != 0, which counts every live registration regardless of name or sender. The real delivery filter lives in NotificationObserver::matches, which takes a whole Notification. To ask the question without first building a notification, I split matches into an overload taking a name as a string_view and a raw sender pointer, and have the Notification form forward to it. That keeps a single filter shared by delivery and the query: an empty name matches any name, a null sender address matches any sender, and an owned sender whose weak life has expired matches nothing, since a new object may now sit at its address.

The query on NotificationCenter takes the mutex and scans observers_ for an entry that is not removed, matches, and has a non-empty block. It can go stale once the lock is released, and an observer added afterwards may miss the post. The header comment should say so. The test should cover name and sender filtering, wildcards, removed registrations, and an expired sender's address.